The instrument page code fetches interface strings by bare numeric ids such as 5057, 5626 and 5631–5636. These are scattered across several files, and a text header re-exports a few of them. The strings should be looked up by meaningful names, so the code is readable and a mistyped number cannot load the wrong text.

In this file, CalDueText pulls TextNow and TextRemaining from InstrumentPageTexts and passes them to modMain::LoadText. It returns the "now" text once the due date has passed and otherwise the "remaining" text with the days left. The sibling grid files go further. They declare local int16_t constants and pass raw numeric lists straight to LoadText, so one header holds a mix of text ids and grid layout values like SensorChannels and FirstChannelRow.

I'll move every page string to named Text enumerators, probably through a LoadText overload that takes Text, which needs a look in InterfaceTexts. The shared header then keeps only grid layout, which suits the name InstrumentPageGrids better, and NoValue becomes NoValueText so it doesn't read like a number. Here only the include, the two using declarations and the two lookups change; the branching stays the same. A test should check that Text::DueNow and Text::DueRemaining resolve to the same strings as the old ids, and that an unset date still returns an empty string.